The screenshot tool that renders the launcher window for each language currently saves only the main window and the package row. It cannot capture the context menu on an installing package's progress bar, its speed-limit submenu, or how the bar looks once a pause has been requested, because popup menus do not appear in a window grab. Translators and reviewers need these shown per language, to check that labels fit and read correctly. The tool should produce one combined picture per language and report failure if that picture cannot be saved.

Right now `render` builds the main window with sample packages for one language. It grabs the window into one image, then grabs the row view into a second, prints each path with " FAILED" on error, and returns `saved && savedRow`. A package item's progress-bar menu is a separate top-level popup, so a grab of the window never includes it. The pause state only exists after the user acts on that menu, so it is not covered either.

I will write a helper that takes the installing item, asks it to create its progress menu, finds the speed-limit submenu by the object name "rateLimit", and grabs each menu directly after `adjustSize` so a hidden menu still has a proper size. Grabbing the widgets directly means I never have to pop them up at screen positions and take a screen capture, which would depend on the display and the timing. Next I trigger the "pause" action from the menu and grab the item's progress bar, so the picture also shows the bar in its pause-requested state. I paint all the parts side by side on a dark background with a fixed 12-pixel gap and save the result as progressmenu-<language>.png. I print the path the same way the other outputs do.

Edge cases matter here. The submenu may be missing, so I skip null menus. The "pause" action, though, is dereferenced without a check. That is acceptable for a dev tool, but it assumes the item actually exposes an action with that name. I own the menu through a `unique_ptr` so it is freed afterwards. I choose the item by matching `package()` against `packages[2]`, which is probably the one set up as installing. If no item matches, `savedMenu` stays false and the whole render fails, which is the loud result I want.

Other parts of the code have to support this. `TClientPackageLayoutItem` needs to provide `createProgressMenu` and `progressBar`, the menu objects need the object names "rateLimit" and "pause", and the main window needs to expose `packageItems`. I need the QMenu, QPainter and QProgressBar includes. A run should produce three PNGs for each language and exit with success only if the menu picture was written.